The registry reader cannot return a text value as plain text. Its value lookup only serves values up to 256 bytes, and it returns an empty string for both a missing value and a real empty one. Callers need text values (plain or expandable) of up to 4096 bytes, ending at the first zero byte, with a clear result when no such text exists.

GetValue today queries with kValueCapacity (256) and switches on value.type to format the result. Other types come back as "value_type=" plus the number. It returns an empty string when no key is open or the value is missing or too long, so an empty string carries no meaning a caller can rely on. I could widen GetValue, but its 256-byte limit and its formatting by type are documented behaviour. I'd rather add a separate GetText that returns std::optional<std::string>, so that "no text" differs from "empty text". It queries with a new kTextCapacity of 4096.

GetText returns nullopt when is_open_ is false, when QueryValue does not return reg::kSuccess, or when the type is neither reg::kString nor reg::kExpandString. Otherwise it copies the bytes and cuts them at the first '\0'. If there is no zero byte, find returns npos and the whole string is kept. Expandable strings are returned as stored, without expansion. The header needs the declaration and a comment; `<optional>` probably needs including there.

Tests should cover:
- a closed reader
- a missing value
- a non-text type
- a value longer than 4096 bytes
- text with and without a trailing zero
- an empty string, which gives an empty optional value rather than nullopt